The GUI can only talk to a device over a local serial port. Users whose devices sit behind a network serial server cannot reach them. The GUI should accept a serial server given as tcp://HOST:PORT wherever a port name is accepted today, the same way the command-line tools do.

Right now main builds a zelt::link::QSerialLine and hands it to the exchange object with the clock, messenger and file dialogs. That means every port name the user picks is opened as a local serial device. The command-line tools' port holder and the link benchmark are to hold a NamedLine, which picks a serial port or a TCP serial server from the name. So the simplest fix is to swap the GUI's line for the same type. I would rather do that than add a branch in main or in the dialogs, because the choice then lives in one place and the GUI behaves like the CLI.

NamedLine probably offers the same line interface as QSerialLine, so nothing downstream should need to change. I still need to check that the port picker, which is probably fed by SystemPortList, lets the user type a free-form tcp:// name and not only choose from the listed ports. I will also add a comment saying what names the line accepts. A test should check that a plain device name still opens a serial port and that tcp://HOST:PORT reaches a server, with ser2net or zelt-sim's listener as the other end.